The test that checks each transformation kind opens its own dialog runs every kind for both slots and for both OK and cancel, so each combination is exercised twice. I want a smaller table that still reaches both slots, every dialog, and both outcomes.

Today the data function crosses the slots 1 and 2 with the seven dialogs (Tgeotrasla through Taffina) and with confirm true or false. Each row probably opens a real dialog. One dispatch serves both slots, and the slot only picks which slot's values are loaded and stored. So the second slot mostly repeats work already done. Dropping slot 2 outright would leave nothing showing that OK stores into it.

Instead I keep kind and confirm as the loop and derive the slot as 1 + (kind + confirm) % 2. Each kind then meets each slot once, with OK in one and cancel in the other. Which slot gets OK alternates from kind to kind, so both slots see stores across the table. The row name drops the slot, and the dialog name plus OK or cancel stays unique. The slot is still passed as a column, so the test body needs no change. The rows should still pin that the right dialog opens, that OK stores into the chosen slot and that cancel leaves it untouched.